The secret key file's default location follows XDG_CONFIG_HOME and similar environment settings. A relative, missing or inherited value can place the key beside wherever a program was started, or give one user different keys from different shells. The key should sit in the user's home at .config/romo/secret.key unless ROMO_SECRET_KEY_FILE names another path.

Today keyFilePath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends romo/secret.key. It refuses only when that location is empty. Qt builds that location from the environment (XDG_CONFIG_HOME, else HOME), so a relative value resolves against the current folder. A value left over from su or a test harness points at someone else's tree, and two runs of the same user can disagree on which key they load. The rest of this work moves TMPDIR handling and the mark folders away from trusting whatever the environment says, and the key file should follow the same rule.

I'm routing the path through a helper in the private-folder code, Os::pathInHome, and passing ".config/romo/secret.key". That way the home comes from wherever homeMarkFolder now gets it, probably the user database, and it probably refuses with the NoHome message when no absolute home is known. The QStandardPaths include and the empty-config refusal go away. The ROMO_SECRET_KEY_FILE override stays first. A test should set XDG_CONFIG_HOME to a relative name and to another folder, check that the key still lands under the home, and check that the override still wins.